Pasting scene text reads the whole clipboard twice: once to check it and once more while the engine builds the nodes. The text is also held in two forms at once during the check. Opening and adding scene files now check and read in a single pass, and paste should work the same way. Pasted scenes must still be refused for the same reasons: too deep under the chosen parent, naming files that fail the file check, or malformed text. They must also report the same refusal as before, without the second read.

Today pasteSceneText turns the text into code units with sceneDocumentUnits and runs a SceneScanner over all of them. It stops if the scan is not accepted, then checks depthOf(parent) plus the deepest recorded node against kMaxNodeDepth. Only after that does it encode the units into little-endian UTF-32 bytes with a mark. It fills in usableBytes, unitSize, bigEndian and a StreamDigest over those bytes by hand, so the scan looks as though it came from a file. It runs admitSceneReferences, and only then hands a memory file to loadScannedSceneFile through openScannedSceneFrom. The engine therefore reads text that was already walked in full, the digest is one more walk, and the unit vector and the byte vector are both alive at once.

Opening files no longer works this way. loadScene now calls loadSceneInOnePass with a gate and a reference hook. The scanner is fed as the engine reads, and the gate decides, once the scan ends, whether the scene is admitted. Paste should go through the text counterpart, loadSceneTextInOnePass, on the same memory file. That also lets me drop the include of SceneScanDetail.h, because paste no longer computes a digest or touches scan internals. I could have kept the two-pass path for paste, since the text is small and already in memory. But that would leave paste as the only caller of the old scanned-load path and of hand-built scan fields, which is worse than one shape for every load.

The byte building stays, but it moves into its own scope so that the units are freed once they are encoded. An empty unit vector still returns early with no refusal. The TooLarge check before it stays as it is. The holder is created before the scan, not after it as before. The depth check and the reference admission go into the gate lambda, with the depth still counted from depthOf(parent). When records were given up, the full kMaxNodeDepth is used, as before. Because the gate returns a bool, I record the reason in a local `declined` (NestedTooDeeply or Unreadable) and an `admitted` flag. The hook from sceneReferenceHook("") gives the same relative-name handling that paste used with the empty base.

finishMissingReferences should run only when admitted is true, which matches loadScene. If the gate turns the text down, or the scan fails before the gate is ever asked, no reference admission happened, so there is nothing to finish. A null holder means the load is never attempted. Then declined stays None and why is left untouched, so the result falls back to Unreadable, which fits.

The refusal on failure needs an order. A reason from the gate wins, then a refusal the one-pass load reports in why (for example a malformed or oversized text caught by the scanner), and otherwise Unreadable. The existing cleanup still removes whatever the engine put under the holder before reporting, so a declined paste leaves nothing behind. Whether the engine makes any nodes before the gate answers probably depends on the user-data hooks that wait for admission; that removal covers it either way.

A test should pin down these cases. A valid paste still yields the nodes under the parent. Text that fits on its own but nests past kMaxNodeDepth under a deep parent gives NestedTooDeeply and no nodes. Text naming a file that fails the file check gives Unreadable, shows the message box, and does not run finishMissingReferences. Malformed text reports the scanner's own refusal and not a generic one. Empty text still returns an empty result with no refusal.